The subtitle fuzz check still expects every cue to carry its own list of lines. The readers now keep all lines in one shared list, and each cue refers to a stretch of it. The check has to validate that layout, or it will not build and will miss broken cue-to-line bookkeeping. The text checks on each line must stay as strict as before.

RunSubtitles feeds the fuzz input to ReadSubtitles for each format and walks every cue. A cue's own Lines must not be empty, and each line's Text and Speaker go through TextFault. The speaker is also checked for TAB and the marker bytes. Cues no longer own their lines. TCueList holds one Lines vector, and each TCue has FirstLine and LineCount. The SubRip reader now appends lines straight into the shared vector and closes a cue with EndCue. FinishCueLines trims in place from a given first index. So the new failure modes are about indexes. A cue could point at the wrong place, overlap another cue, or leave lines that belong to no cue.

I check that the cues tile the shared vector in order. Each cue needs LineCount above zero and a FirstLine equal to the running total. At the end, the total must equal cues.Lines.size(), or lines are stranded outside any cue. This covers the dropped number line that StartCue pops and the empty lines FinishCueLines removes. After that, the existing per-line checks run once over cues.Lines with the same messages. This is stricter than bounds checks alone, because it also catches cues that overlap and lines stranded outside any cue.